A text file that is almost entirely valid UTF-8 but holds a single stray byte should still be read as UTF-8 when a wordlist is built from it, so words like "Köln" come out intact. The main notes should also tell the user which file had bytes that are not UTF-8 and how many, so they can check or fix the source.

I suspect that encoding detection for a text currently treats any invalid UTF-8 sequence as proof that the file is in some other encoding. One lone 0xFF in thousands of good multi-byte sequences would then turn every "ü", "ß" and "ö" into garbage, with nothing in the notes to explain why. That still needs a look in the reading code. The better rule is to judge by proportion: if the valid multi-byte sequences far outnumber the bad bytes, decode as UTF-8, let the bad bytes become replacement characters, and record a note giving the file name and the count of bad bytes. That note should be a formatted message such as _KVNBytesNotUTF8, taking both values, and it should probably go through the same tab-indented main-notes path the other per-file warnings use.

For the test I repeat "Grüße aus Köln. " 2000 times and overwrite byte 113 with 0xFF. In the UTF-8 form that byte is a blank, so no real character is split and no word is harmed. I then check two things: that the main notes hold exactly the tab-prefixed message with the file name and a count of 1, and that the uppercased "KÖLN" is found in fWLWords, which shows that the rest of the file was decoded correctly.